Pupils' copies saved in another word processor such as LibreOffice lose control characters from their scrambled solutions, so answers get judged against garbage. Damaged solutions should judge nothing, and should ideally come back from a known master. Even a row that still reads well must not be judged.

Today `LueckenZeilen` descrambles LSTDET, splits it into rows and judges each gap against the row with its number. A gap with no row is left unjudged, but rows that are there are still used. So when LSTDET has fewer rows than COUNT, gap 1 is still judged "richtig". The trouble is that LibreOffice drops control characters from variables when it saves. Everything after the first dropped character descrambles with the key shifted. The rows that look fine cannot be told apart from ones that only happen to parse, and the rest would mark every answer wrong.

I call the solutions damaged when they are non-empty, COUNT is a number, and either the row count differs from COUNT or some row has fewer than four separators. Empty solutions or an unreadable COUNT keep the old behaviour. Damaged solutions give no rows at all, rather than judging as far as they go.

On "Document_Open", the copy tries to take LSTDET, LSTIH and LSTGF from a known master with the same GUID, without changing the document's saved state. If no such master exists, the pupil is told once that the gaps cannot be checked. The test needs to pin down that with a single row against the declared count, gap 1 now returns an empty answer instead of "Lücke 1: richtig".